The save-and-checkpoint test for removed entities only checks that the stored interactions compare equal to the originals. It never checks that the shell options read back from a checkpoint still work. A reloaded shell option should open the remaining face it names. The in-memory option still names the removed face, so using it should fail and leave the body's volume unchanged. This behaviour needs to be pinned down.

The test SaveAndCheckpointLeaveOutTheRemovedEntities saves and checkpoints a tag whose options name entities that were then removed. It reloads the tag and stops once DebugCompareInteractions reports ResultTypeOk. That confirms the removed entities were left out of what was written. It does not confirm that the reloaded options are complete enough to drive an operation, or that the originals are rejected. I want to exercise the "shell pierce faces" case both ways. The case table s_cases is indexed by position, so I'll add a small lookup by name. It reports ADD_FAILURE and returns 0 if no case has that name, so a renamed case breaks the test loudly instead of silently testing the wrong thing.

On the loaded side, I find the tagged entity by the option's id and get its body through the case's named function, taking the first entity. I shell by 1.0 and expect ResultTypeOk and a smaller volume, because opening a face removes material. On the original side, m_other's option still names the removed face. I expect ResultTypeFail and an unchanged volume, which pins down that the add-on refuses a stale face reference without partly changing the body. Comparing volumes exactly for equality is fine here because a failed operation should leave the body untouched. How Shell and Volume are declared still needs a look, to confirm that Shell takes a tag and that Volume takes the body.